The test where a peer is destroyed right after a new audio track arrives can hang. While the signaling thread is held, a late ICE candidate relayed from the sender's thread can block that sender. Then the second audio track never arrives. The test should wait only on real media flow.

Right now the test creates the answer and then holds the signaling thread through the shared `release` flag. It waits for the second audio track, and only after `replaced` is confirmed does it call `relay.Detach()`. Through the whole wait for the second track, while the thread is held, the candidate relay stays attached. If a late candidate shows up, the relay forwards it from the sending peer's thread into the held signaling thread. That call blocks the sender, so the stream the test is waiting on can't flow, and the "second audio track never arrived" assertion fails, or the wait runs long.

By the point where the answer is applied, media is already flowing, so no more candidates are needed. I'll move the detach to just before the signaling thread is held. That is simpler than trying to make candidate delivery non-blocking. After the wait, the call to `relmux_peer_destroy` keeps its place. The test should still pin down that the replaced track arrives and that the device pull count is unaffected by destroy.